The voucher entry window code no longer matches the formatting the rest of the project now uses. It has one-line `if` bodies, one-line function bodies, packed `case` labels and lines that run past the column limit. The template window and the voucher list model share the same problem. This makes the files inconsistent with one another and causes noisy diffs whenever someone runs the formatter on them. I want these files laid out in the project's standard style, with no change at all to behaviour.

The event handlers, grid key handling and menu and ellipsis callbacks of `TfrmNOTE` are written in a compact style. Guard clauses such as `if (row < 0) return;` sit on one line. Small bodies such as `isEnter` and `recomputeTotals` are written as one-liners. `case M::Amount:` puts the prompt and the `return` on the same line. A few statements exceed the column width: the `std::clamp` call in the combo-box arrow handling, the `checkDateLocks` call in `beforeGridKey`, and the `onSideToggle` guard. The constructor, accessors and toolbar table of `TfrmNOTE`, the `TfrmUNOTE` builder and `VoucherListModel::data`/`headerData` have the same habits. Nothing is functionally wrong. The code simply is not in the shape the formatter produces.

The need comes from consistency. If only some files are formatted, every later edit to these ones pulls in unrelated whitespace churn, and reviewers cannot tell a logic change from a reflow. I plan to reformat the whole file mechanically and deliberately leave all logic alone. Hand-adjusting only the worst lines would leave the file still failing the formatter, and the next person to run it would produce the same churn. Mixing in small cleanups, such as dropping the `(void)` cast or rewriting the nested ternary for `step`, is tempting. But doing that would stop this from being a pure layout change and make the history harder to trust.

Some details need care because the formatter moves them. Trailing comments must stay attached to the statement they explain. "a refusal restores the default" now follows the wrapped second argument of `setCashAccount`. "a read-only grid only moves" stays after the `return true` it qualifies. The `(3)` markers in `onSave` and `onCancel` stay on their lines. In the template window, the long comment listing the column order gets split across two lines. That is fine, because it is prose, but the Chinese column names must keep their order. The nested conditional for `step` gets stacked into aligned branches, and its precedence must stay exactly Down gives 1, Up gives -1, otherwise 0. Brace-less `if`/`else` pairs, such as the D/C side typing, the menu choice and `reopenList`, must keep each `else` bound to the same `if` after the bodies move to their own lines.

The string tables in the toolbars also get re-laid out. For `TfrmNOTE` that means one pair per line, and for `TfrmUNOTE` it means a three-column grid. I need to check that every `{name, text}` pair survives intact and in the same order, because `addToolActions` probably builds the actions in array order and the action names are looked up by string.

Beyond this file, the same reformatting has to go into the `TfrmNOTE` constructor and accessors, the `TfrmUNOTE` window and the `VoucherListModel` source, so the voucher module is uniform in one step. I still need to look at whether other sources in the project are already in this style or need the same treatment later.

For verification, the existing behaviour tests for the voucher window should pass unchanged. These cover grid Enter advancing, D/C side entry, kind selection with the arrows, and add, save and cancel. Nothing new needs testing because nothing behaves differently. What is worth pinning down is that running the formatter again over these files produces no further changes. If the project has or adds a format check in its build, these files should pass it.